The DTMF detector setting still defaults to the original detector. That detector misses codes sent quietly, for example over a long line. The standard detector finds them, and speech and music do not set it off, so it should become the default. A configuration with no `dtmf_detector` entry, or with an empty one, should use and display the standard detector. The original detector should be chosen only when the file explicitly stores `dtmf_detector=1`.

Today `kDtmfDetector` defaults to 1, and the receiver starts with `Choice::Original`, so any value other than 2 selects the original detector. The product pages follow that default: they show 1 for a missing key. In this test file, the stored fixture writes "2" as a non-default value, and the write test edits the field to "2" to prove a change gets written. I am flipping the default to 2 and making the standard detector the fallback for any value other than 1. That turns these fixtures around. The fixture now has to store "1" so it differs from the default, and the edit in WriteWhatTheUserChanged has to set "1" so the edit is still a real change.

I keep the mapping as "1 is original, anything else is standard" rather than validating against exactly 2. That way an empty, garbled or unknown value lands on the better detector, which is the point of the change. The key name and the meaning of 1 stay the same, so existing files that say 1 keep their behaviour.

The new page test should fix what the field displays for four files: no file content, an empty `dtmf_detector=`, `dtmf_detector=1`, and `dtmf_detector=2`. Only the explicit 1 should show "1"; the other three should show "2". The empty-value case matters because it checks that an empty string falls back to the default and is not read as 0 or kept as blank. On the engine side, the remote-control test should also cover a call where no setting exists, and the tool's dtmf command probably needs a detector option.